The test support code spreads its waiting helpers across several small headers: one for polling until a condition holds, one for asking whether some process waits on a file's flock, and one for acting when the test site gets a given request. Every suite has to know which header holds which helper. The suites should be able to reach all of these waits through a single support header.

Today this page-fetch test includes both the polling header and the flock-inspection header. It defines a free function, waitForLockWaiter, that encodes a path and asserts through test::waitFor that test::flockWaitedFor reports a waiter within 20s. Other suites pull in the same headers separately, and some use the test::OnRequest class with its ran() accessor. Since the helpers are being gathered into one waits header, and the request hook probably becomes a test::onRequest factory that no longer tracks whether it ran, every caller has to switch together. That includes the window suite, which now needs its own ran flag set inside the callback.

In this file, once the includes collapse, I am moving the single-use helper into the test itself. It becomes a lambda called waiting that captures the encoded name once and is called from the other-copies thread. I am dropping the custom failure message, so a timeout only reports the failed assertion. One edge to keep in mind is that ASSERT_TRUE inside a lambda returns from the lambda, not from the thread body. That matches how the old void helper behaved, so the thread still goes on to unlink after a failed wait. The test should still pin that the fetch waits behind both other copies and that the second copy saw its own page.